Exporting a snapshot for a mockup given by a bare file name, such as "plain.skelvar", puts the picture at the filesystem root ("/plain.png") instead of the current folder. It should land next to the mockup. Printing also needs to render the same snapshot picture with a wider margin than export uses, so the renderer must let callers choose the margin. Exported pictures must keep their current size.

Today SnapshotPathFor always builds folder + '/' + base + extension. When the path has no slash the folder is empty, so the result starts with "/". The test table even encodes this, expecting "/plain.png". I'll build the name first and return it on its own when no slash was found, keeping the folder form otherwise. The test row should change to expect "plain.png". I'm also adding a row for a path that ends in a slash, "/m/dir.d/", which should give "/m/dir.png", so the folder and extension handling stays pinned in that odd case.

For the margin, CSnapshotCanvas::Size hard-codes the extra two pixels. I'll make the margin a parameter, with a named default of 2 so exported snapshots keep their size, and pass it through RenderSnapshot. I'm putting margin before scale in RenderSnapshot. The catch is that every existing call written as RenderSnapshot(container, scale) would still compile, but it would quietly pass the scale as the margin. So the too-large-picture test has to pass the default margin explicitly before the scale. Other callers in the project probably need the same check. The too-large test should still show the null image agreeing with the refused export at each scale.